Today an import from the main window hands the conversion the export as one long row text. The reader's survey of those rows has to be carried along beside it to spare the conversion a second pass, or else the text is surveyed all over again. The export reader and the standalone tools now produce a row table. The interactive import should take the rows in that form, the same way the converter and the measuring tool will. That way there is one input shape for the conversion and no side survey to keep in step.

At present ImportRun::Run takes the row text, the export unit and an optional ExportReadResult. It passes all three to Convert, which builds a WindowSerialSource from the window and calls ConvertRows. When a read is present and carries a rowSurvey, Convert passes a pointer to that survey; otherwise it passes nullptr. RunImport, the entry point in the namespace, wraps the run in a try and sends any std::exception to EndAfterRunError. ConvertRows is moving to take a RowTable and no longer accepts a survey, so this file has to follow. The old string-based signature would otherwise stop compiling.

I'll change RunImport, Run and Convert to take const RowTable& rows instead of the string. Convert no longer needs the read at all, so I'll drop that parameter rather than keep an unused pointer. I could keep the read flowing into Convert in case the table ever wants reader context, but ConvertRows's new signature has no slot for it, and an unused argument would only mislead. Run still keeps the read, because the header says "CreateReport" uses it after a hand-over the import tool accepts. That path is untouched here.

The cancel handling stays as it is. Convert still returns nullopt when context_.dialogResult is kCancel or the conversion reports cancelled, and Run then sets the cancelled status text. The RunImport header comment also needs rewording. It should talk about the rows rather than the row text and stop promising that the survey spares a pass, and the header gains a forward declaration of RowTable. Callers of RunImport in the main window probably pass read.rowText today. They will need to pass the reader's row table instead, and I still need to find and update each of them.

For tests, I want an import through RunImport with a small table of dated BG rows. It should produce the same XML document and check value as before, and a table with UDTCGMS rows should fill the JSON stream. A cancel at the data-age question should still leave the cancelled status. A glucose value outside the 16-bit range should still end as RuntimeError 6 through EndAfterRunError.